In the project window, menu items are made in one place and hooked to their handlers in another. The hookup looks each item up by its object name and quietly does nothing when the name is not found. If an item is renamed or moved, it stops working and nothing reports it. The layout setup code mixes these menu hookups with the splitter and line-number gutter events. We want each menu item to get its handler at the point where it is made. The layout setup should then handle only the window's own controls.

The layout setup function in this form does two jobs. First, it connects the layout and window menu items. For each one it fetches the QAction by name through Action(QLatin1String(name)) and connects triggered only if the lookup succeeds. The same approach covers the orientation and reset items (menuVisualizzaOrizzontale and the others), the panel toggles, and the four SnapWindowHalf lambdas. It also finds menuWindow with findChild and connects its aboutToShow to menuWindow_Click. Second, it connects the real control events: the splitter grips' mouse signals, the LeditControl TextAreaResized signal to DrawLineNumbers, and the gutters' MouseDown. The root problem is the first job. Names must match in two places, and the guard turns any mismatch into a silent dead item.

The menus are moving to tables where each row carries its handler, for example Calls<&FormORCSCO::ToggleLineNumbers>, so an item cannot exist without its command. I could keep the name lookups as a backup, but then every item would fire its handler twice. So I will drop all the menu hookups here and leave the function with control events only. I am renaming it ConnectLayout to match the constructor's new list of per-concern connectors. The old "Layouts" section comment goes, since this connector already sits with the layout code.

A few cases need care. The window-half snaps were lambdas with an argument, so I need to check that the menu rows can express them; a small per-direction function would probably be enough. The aboutToShow refresh of menuWindow is not an item trigger. I must make sure it is connected wherever that menu is now built, otherwise the check marks go stale. The orientation items also need rows with their handlers. The constructor call and the header declaration need the new name. The Form_Load loop that added CTRL+n key texts is tied to PanelMenuItems so that the order stays in one list. The same split is happening in the CSD form.

A test should trigger every menu action once and check that its handler runs exactly once, with no missing handlers and no duplicates. It should open the Window menu and confirm the checked states refresh. It should also drag both splitters and click both gutters to confirm those events still reach their handlers.